Deleting a frame does not mark the animation as changed, so closing the document can lose that deletion without asking. Deleting the only frame also leaves its picture on screen, and a later step can bring it back. Deleting the last frame should instead leave an empty document that a newly added frame starts again.

Today Supprimer removes the frame at CurrentIndex only when the index is below the count. It never sets Modified, so FormCloseQuery has no reason to ask before closing. After deleting the only frame, CurrentIndex drops to -1 and LitCadre runs with nothing to read, so picture_ keeps the old pixels on screen. A following Suivant then writes that pending picture back as a new frame. I also guard against a negative CurrentIndex before removing.

I set Modified only when a frame is actually removed. When the store ends up empty, I clear picture_, set FrameChanged to false and NewFrame to true, emit pictureChanged, refresh AffBarre, take a SauveUndo snapshot and return early. Any pending change on that frame is meant to go with it, and I treat the result like a new document. The tests now need to check that Modified is true after a deletion, and that after the only frame goes the picture is null, the status reads "Cadre 0 / 0 (0 x 0)" and Suivant adds nothing. They should also check that Ajouter followed by painting gives one frame of the animation's frame size.